When playback is paused and I jump to a new position with Go To, the video panes move to the new frame, but the seek bar thumb stays put until the next periodic display refresh. The thumb should move to the new spot as soon as the move lands.

Today, while paused, the seek bar position is probably refreshed only by the TIMER_DISPLAY tick. OnGotoPosition hands the seek to the active sync object, and the panes update when it finishes. The scroll position waits for the timer. During play that lag is hidden, but when paused it is visible. The fix I have in mind is to update m_wndSeekBar's position once the seek completes, in the code path where CFrameSync reports that the frame has landed. Having the timer poll faster would also close the gap, but that only narrows the lag and costs work even when nothing is moving. I still need to check that the update stays in the right place during playback, and that it does not fight with a thumb the user is dragging.

The test needs to show that the timer plays no part. It runs the go-to to 8 seconds and then kills TIMER_DISPLAY. It waits until the sync is no longer Busy and processes pending events. Then it checks that GetScrollPos is within 1 of 200 × 8 / m_dTotalSecs, and that frames 200 land in both active panes.